The GUIManager language test source does not match the project's formatting rules. Several assertions and data-table rows run past the column limit, and the include block is not in sorted order. The sibling GUIManager and MQTT test files have the same problems. Because of this, any automatic format check flags these files, and unrelated edits pick up noise whenever someone's editor reformats on save. I want the file brought into line with the formatter so it passes cleanly. No test should change in meaning or behaviour.

The file opens by including "ui/GuiRig.h" before "ui/Event.h", which is not alphabetical. Further down, many statements are written on one long line, well past where the rest of the project wraps. Examples are the check for the translation-file log message, the timestamp check on the first event, the notify-signal comparison for dynTr, and the QML snippet built in uncreatableTypes. Some rows in guiSettings_data, such as shutdownDelaySec and screenSaverImg, also spill past the limit while their neighbours fit. Probably the formatter was never run on this file after these tests were written. The other GUIManager test files show the same drift, so I am treating it as one cleanup across those files.

I will run the project's formatter over the file rather than wrap lines by hand. Hand wrapping would give a layout the formatter rewrites on the next save, and the drift would come straight back. I considered fencing the guiSettings_data table with format-off markers to keep its column alignment. Only two rows overflow, though, and markers would exempt that block from every future format check. I would rather accept the formatter's output: shutdownDelaySec breaks before its first streamed value, and screenSaverImg moves its message onto its own aligned line.

The formatter does not split string literals. The log-message assertion therefore keeps the whole translation path, ending in ZELKTerminalUI_el_GR.qm, as one literal. It only moves the opening of QStringLiteral onto the first line so that the literal fits on the next. This matters because the test compares that text exactly against the log, and a split literal would be harmless but easy to get wrong by hand. The QML source in uncreatableTypes is built by concatenating the module and type. Wrapping it leaves the pieces and their order untouched, so the component text QML parses is the same.

Sorting the includes puts "ui/Event.h" first. That means Event.h is now compiled without GuiRig.h having been read before it. If Event.h quietly depended on something GuiRig.h pulled in, the build would break here. I need to confirm that Event.h compiles on its own before trusting the reorder. The Qt includes below keep their own group and need no change.

The same formatting pass goes over the screens and MQTT test files, since they overflow in the same way. In the screens file, the transactionStates_data rows break before their last streamed value, and the displayOffTimer log-count comparison wraps. In the MQTT file, the ask signature and the JSON object literals wrap. Separately, the MQTT client tests gain a new check that configuration secrets are masked in the debug log. That is a real addition with its own purpose, not part of this formatting work, so I leave it to stand on its own.

No test gains or loses an assertion in this file, so the suite should behave exactly as before. Every language test should pass with the same results, including loadShowsTheWindowInTheConfiguredLanguage, registrationsAndContextObjects, uncreatableTypes and guiSettings. The test that really pins this down is the formatter itself in check mode. Run over this file and its siblings, it should report no changes, and the build with the reordered includes should compile without new warnings.